The lap document reader builds its error messages at every call site by concatenating temporary strings before it throws. This code sits inside the templated readers for samples, events and names, which run once per sample of every lap. Each one carries that string-building code, even though the messages are only needed when a document is actually bad. I want the cost of composing a message to live only in the throwing path. The text users see must stay exactly the same, because existing tests and callers match on it.

Today `unreadable` takes a `const std::string&` and prepends "unreadable lap document: ". Every caller therefore builds its message itself with `std::string(where) + " is not a number"`, `"a sample lacks \"" + std::string(SAMPLE_KEYS[i]) + "\""`, and similar. These calls sit in `converted_number`, `sample_number`, `read_sample`, `read_event` and `read_name`. All of them are templates on the node type, so each backend instantiates them, and each instantiation carries its own string construction and concatenation in branches that almost never run. The rest of this round of work tightens the per-sample paths, so I want the error branches to shrink to a plain call.

My plan is to let `unreadable` take up to three `std::string_view` parts, with the second and third defaulting to empty. It builds the message once, inside itself, just before throwing `LapDocumentError`. I looked at two alternatives. A variadic template would be instantiated again per argument pattern, which works against the point. Formatting with `std::format` adds a dependency for no gain. Three parts cover every call site: a prefix, a key or name, and a suffix. The function stays `[[noreturn]] inline`, so the compiler still knows the branches end there.

The call sites pass `where`, `key`, `SAMPLE_KEYS[i]` and `EVENT_NUMBER_NAMES[i]` directly. They were previously handed to `std::string`'s constructor, so they should convert to `std::string_view` just as easily. I still need to check the declared types of those two tables. The `key` inside `read_sample` comes from `each_member`, which for the simdjson node is a view into the parsed document. That is fine, because the message is copied into an owned `std::string` before the throw. Empty defaults append nothing, so two-part messages come out identical. I should also make sure `<string_view>` is included here rather than relying on a transitive include.

Tests should pin the full message text for each path. Examples are "unreadable lap document: a sample lacks \"rpm\"", the unknown-member message with the offending key quoted, "sample time_s is not a number", an event field reported as " is missing", and "\"name\" is not a string". They should run with every node backend, so the output stays byte-for-byte what callers saw before.